On both the ISO-2022-JP encoder and decoder, callers cannot force a character set. Forcing one is needed to emit a designation escape, to re-designate the current set, or to pick up decoding mid-stream in a known set. Only get_mode is reachable today. Expose mode switching on both classes, keeping its documented behaviour for bad mode values.

Right now both classes declare switch_mode under private. The encoder version writes the escape for m and makes m the set in force. The decoder version installs a fresh inner decoder for m even when m is already current. Both are documented to throw std::invalid_argument for a value that is no mode, and the decoder one is documented to change nothing in that case. Outside code can only call get_mode. The smallest fix is to move the private label below the switch_mode declarations, so they become public and mode plus inner_decoder stay private. I prefer this over adding wrapper methods, because the existing contracts already say exactly what callers need.

A test should check that switching the encoder twice to JISX0201_ROMAN emits the escape twice. It should also check that an invalid cast mode throws with the message "Iso2022Jp::Encoder::switch_mode" and leaves both the mode and the output unchanged. For the decoder, a bad mode after switching to JISX0208 should leave that set in force, and decoding "$\"" should still give 3042.